The fuzz target for the torvex-services request reader only checks that accepted requests write back into a well-formed reply and that every refusal gives a reason. It never checks the two things the reader now relies on to keep hostile bodies cheap. The first is the byte-level scan that caps attributes per element before the XML reader runs. The second is the namespace tracking that is kept apart from the reader. The fuzzer should report any body where either one disagrees with what the XML reader itself sees.

Today LLVMFuzzerTestOneInput picks a service from the first byte and hands the rest to reader.read. It aborts when a refusal carries no fault, or when accepted values do not write back cleanly. The request reader now calls rt::prescan before QXmlStreamReader sees the body, and it takes each element's namespace from rt::NamespaceScopes instead of xml.namespaceUri(). Both can be wrong without any fault appearing. If the prescan splits markup differently from the reader, for example at a comment, the XML declaration or an encoding the reply declares, then an element with far more attributes gets through. If the scopes resolve a prefix differently, the tree gets the wrong namespaces. Neither shows up in the existing checks.

Going through reader.read cannot reach this. It uses the real attribute cap, which short fuzz inputs rarely exceed. So I call rt::prescan directly with a limit of 1. When it answers Fine, I run my own QXmlStreamReader, set up with rt::startReading the way the reader sets it up, over the same body. At every start element, attributes plus namespace declarations must be at most 1. Qt reports xmlns attributes as declarations, not as attributes, and the prescan counts every '=' in a tag, so both have to be summed. The same scopes open at each start element and close at each end element, and where uri() returns a value it must equal xml.namespaceUri(). A null result is the reader's case for an undeclared prefix, so I leave it to the reader and do not abort. A Doctype or TooManyAttributes answer from the prescan means the input is skipped. If the reader errors, atEnd() ends the loop.

This check runs before reader.read on every input, whatever the service byte. It needs QXmlStreamReader included, and the header comment has to say what is now asserted.